Every piece of run-time state for the download window sits in one window-wide block: the cancel flag, tick count, whether the port was started, the receive buffer, the receive-window switch and the closing flag. If two lines ever run operations at once, a Cancel or tick count on one would reach the other. Each line should keep its own state, and only program-wide signals, above all the request to end the program, should be shared. The window tests must check state in its new home.

Today the tests read everything from the window's single state: CancelFlag after a cancelled download, CancelFlag and Closing after the window closes, and StartComm and CancelFlag when the serial port is unavailable. Once I split that block, per-line values such as CancelFlag, TickCount, StartComm and the receive buffer belong to the line's own context. The receive-window switch and the end-of-program request become shared signals. Closing is no longer a plain bool but a request the wait loops can check, so the close test should assert that the request was made. It should also assert that the line's cancel flag is set, because shutdown still has to stop any sending.

The unavailable-port case is the edge that changes meaning. With no port there is no line context at all, so "StartComm is false" becomes "there is no line". Clicking the receive-window checkbox, ClearHistory and the progress Cancel button afterwards must not create a line or touch a missing one, and nothing may be sent. The old check that Cancel set the flag no longer holds, so the test should check that there is still no line. The receive, steadiness, block-and-clear and link-level tests need the same move to the new locations.